The import summary prints the note about the locale's short date format whenever any line is skipped because its date did not parse. In a run where most dates parsed and only a few lines had malformed dates, that note wrongly points at the locale as the cause, which is noise and misleading. The note is wanted only when no date parsed at all, since that is the real sign of a locale whose date order or separator differs from the files' 2024-01-05. Runs where some dates parsed should end with the usual counts and no locale note.

Today importSummary appends the line naming the locale's short date format and separator (LC_TIME) as soon as counts.skippedFor(SkipReason::DateNotParsed) is non-zero. Its own comment says a whole file of unparsed dates mostly means a locale mismatch, but the condition does not match that: one bad date among many good ones is enough to trigger it. The existing import test even expects the note after a second file whose two correctly formatted lines were appended alongside a couple of malformed ones, which is exactly the case where the hint is wrong.

The wanted condition is that dates were not parsed and no date parsed at all. I have no direct count of parsed dates, so I derive one from outcomes that can only happen after a date parses: records appended, lines already in their record files, lines whose value was not a number, and lines whose date was out of range. Their sum is datesParsed, and the note prints only when DateNotParsed is non-zero and datesParsed is zero. The ValueNotNumber and DateOutOfRange reasons probably come after date parsing; I should check the parser to confirm the order, because if value checks ran before the date the count would be wrong. A no-second-tab line never reached the date, so it counts toward neither side, which is right. I prefer this over a ratio or threshold, since "nothing parsed" is the clear locale signal and keeps the rule simple to explain.

For edge cases: a run of only no-second-tab lines gives no note, because DateNotParsed is zero. With skip-existing, lines already present still count as parsed dates, so a re-run never blames the locale. The summary is per run, so the rule applies across all input files together, not one file at a time. The header comment on importSummary in the declaring file must be changed to say "when no date parsed at all", and the comment above the condition should note why value and range skips mean a date had parsed.

The test changes with it. The existing import test run with the mixed day-2 file should now end after the skipped-lines line. A third run on a file whose only line is dated 01-05-2024 should give one line read, nothing appended, one date-not-parsed skip, and the full locale note with yyyy/M/d and separator /. That pins down both sides of the rule.

Alongside this, a few long test expectations and runCheck/runTidy statements get reflowed to the line width. These are layout changes only and do not change behaviour.